When a big array cannot be allocated, the program dies with a bare std::bad_alloc ("std::bad_alloc" or "out of memory") that says neither how large the array was nor what it was for. A user who asks for a problem too large for their machine cannot tell which stage failed or how much memory it wanted. The failure should stay a bad_alloc for code that catches it, but should keep the size that was asked for. A program should also be able to report it as "out of memory: cannot allocate an array (<size>) for <purpose>", with the size shown exactly and in a readable unit.

Today every allocation path in the big-array allocator throws a plain std::bad_alloc. That covers the overflow check in array_bytes, the mapping size guard and the mmap failure in aligned_mapping, and the calloc and malloc failures in zeroed_bytes and unset_bytes. The size is known at each of those points and then thrown away. A caller catching the exception has nothing to print beyond "out of memory", and it does not know what the array was for either.

I'll derive a NoRoom from std::bad_alloc that carries the byte count. Existing catch sites and EXPECT_THROW(..., std::bad_alloc) keep working, and the type still reads "out of memory". An overflow in count * size has no real size to report, so I use the size_t maximum as a sentinel, beyond_any_size. size_text prints that sentinel as "more bytes than a size_t holds". Any other size is printed exactly in bytes plus a one-decimal binary unit, and under 1024 only the byte count appears. I don't want every allocation site to take a purpose string, so the purpose is attached once per stage. allocating(purpose, make) runs make and turns any bad_alloc into a SystemFailure. It uses dynamic_cast to tell a NoRoom, which has a size, from a bad_alloc thrown by a standard container, which has none and gets the wording "memory". The return type passes through, so a value-returning lambda still works.

Tests should check that each failure path yields NoRoom with the right bytes. The byte-overflow case should give the sentinel, and the rounding and mapping-guard cases should give the requested size, not the rounded one. NoRoom must still be catchable as bad_alloc. size_text needs checks at 0, 1023, 1024 and a few larger values. allocating's message needs a check for each kind of failure, plus a value passed through. The matrix tests that expect bad_alloc probably want the same sizes checked.